At high latitudes some prayer times don't occur on some days, because the Sun never sets or twilight lasts all night. The monthly schedule handles these badly today. Each such slot should stay in the day, show no time, and carry the reason why. It must never borrow a time from another day, since users could pray at a wrong time.

The doc comment on computeMonth says a slot whose time does not occur that day is left out. A day far from the equator can therefore hold fewer than six slots, and anything that indexes or counts slots cannot tell why one is missing. A computation that rolls over could also produce a time that belongs to the neighbouring day, which is worse than showing nothing. PrayerSlot is gaining an empty-time convention, a reason field, and shownTime() that returns kNoTime ("--:--"). So computeMonth should always emit all six slots in the usual order. A slot that does not occur gets an empty time and a reason such as "Matahari tidak terbenam", and never a time from another day.

Keeping the slot is better than dropping it, because faces and rules can rely on six fixed positions. I still need to check that no rule parses an empty time as midnight. The case of coordinates out of range, which yields no days, stays as it is. Tests should cover a polar summer day, where maghrib and isya are empty with a reason and subuh is not shifted to the previous day, plus an ordinary day that still has six filled slots with empty reasons.